The MySQL table-existence check reads a table name differently from how the SQL and catalogue queries read it. A backquoted name like `t.x` gets split at its dot, and malformed names are still looked up. I want every path to read a name one way only, and to refuse a malformed name before anything is sent to the server.

Right now `_bTableExists` splits the name with `CNAConnectionDescription::DecomposeTableName` into catalog, database and table. It then strips quotes from the database and table parts with `UnFormatItemName`. That split doesn't agree with the quoting rules the connection uses elsewhere. A dot inside a backquoted part may split off, and a stray backquote, an empty part or a third part still goes through to the lookup. So the test can end up checking a different table than the one the browse SQL names. I'll replace that with the connection's `bSplitTableName`, which `bFormatTableName` and the catalogue columns query also use. When it returns 0, error 88 is already on `pclError`, so I return 0 and send nothing. The literal comparison stays as it is.

Cases worth pinning down: "`t.x`" should give a single table part, " db . t " should come out trimmed, and `a.b.c`, "db.", ".t" and an unmatched "`t" should all be refused. A test should call the existence check with these names and check that the lookup targets the right database and table. For the refused ones, it should check that 0 comes back with error 88 and no query is sent.